The clay CPT method has its shaft friction coefficient (0.07) and its base factor (0.2 + 0.6 A_re) fixed in the calculation. These coefficients come from a single secondary source, so users who want to calibrate them or check them against another reference cannot do so. They should be editable in the CPT settings, saved with the project, and validated. The defaults must give the current results unchanged.

At present, ShaftFriction passes only q_t, the height, D* and F_st to ClayShaftFriction, and that function multiplies by a fixed 0.07. Design computes BaseQb01 for clay from ClayBaseFactor(AreaRatio), which returns 0.2 + 0.6 A_re. The settings object s is already in scope at both call sites, and F_st already comes from s.SensitiveClayFactor, so the natural fix is to handle these coefficients the same way. I will add three settings (shaft coefficient, base intercept, base slope) and pass them through as plain arguments. The functions stay pure, and they do not need to take the whole settings struct. The sand factors stay fixed for now.

With defaults of 0.07, 0.2 and 0.6, existing output is unchanged. The existing tests only need the explicit arguments added, and they should still pin 49.651, 52.489, 52.5 and 0.8. For validation, the shaft coefficient must be above zero. The intercept and slope may each be zero but not both, because a zero base factor would silently remove end bearing. The new fields also need their JSON keys in both the save and load paths, plus entries in the form.